Today any OSDP reader, probe, pairing or address move that names a tty gets whatever bus is already open on it, through one process-wide registry. A probe or pairing can then land on a live gate's bus, and a station or test inherits buses from unrelated ones. Sharing should be scoped to one station's gates. Two gates on one tty must still poll in turn on a single bus, while other users get their own line.

Right now `OsdpBus::forPath` keeps a function-static hash from canonical tty path to `weak_ptr<OsdpBus>`. Every caller in the process goes through it: `OsdpReader::open`, `pairOsdpReader`, `probeOsdpReader` and `linkForMove`. The destructor cleans up by recomputing `busKey(m_path)` and removing the entry if it has expired. Because the hash is global, the scope of sharing is "everything alive in this process." What we actually want is the scope of one station's two gates. I'll move the hash into a small owning class, `OsdpBuses`, with a member `forPath`. The live factory holds one `shared_ptr` to it and hands it to both gates' readers. An `OsdpReader` built without one makes its own, so its line is private. Pairing, probing and moving the address then just construct an `OsdpBus` directly.

Once the registry is no longer global, the destructor can't reach it, so `~OsdpBus` becomes default. Instead, `forPath` sweeps out expired entries on each call. That also keeps the hash from growing across reconnects. Keying stays on `busKey`, so a symlink and its target still map to one bus. One behaviour to keep in mind: a second caller with different speed or timings still gets the first caller's bus. The sharing test needs to pass the same `OsdpBuses` to both readers, and the tests that pass timings move to the new argument order.